Module message boxes block the caller: `show_info_mesgbox`, `show_warning_mesgbox` and `show_question_mesgbox` run a modal box and wait until it is answered. They should return at once and deliver a question's answer to the caller later. If the module has been destroyed by then, the answer should never reach it.

Today the three BaseModule box methods call exec_modal_box on MessageBoxes and return its int, 1 meaning agree, so the caller sits waiting inside a modal loop until someone answers. The QML-driven MessageBox helpers already work another way: they write table parameters and emit a signal. I want both paths to go through a single raise on the box service. The methods become void. show_question_mesgbox takes a std::function<void(int)> that receives 1 or 0, and I pass `this` as the owner so the answer is dropped if the module dies first. A small helper builds the request with titled set, so the framework's own boxes keep their title.

Callers that branch on the answer have to move that branch into the callback. ParamMge::delete_user should capture the user folder at the moment it asks, and it now returns 0 straight away. delete_selfmaterial needs the same treatment. Tests should check several things. No answer arrives synchronously. Each answer reaches the right question. A box answered twice is ignored. A module destroyed before the answer hears nothing. A box with no presenter is rejected. A question's command is delivered only on agree.